When an INI file's last line ends in a bare CR with no newline after it, appending a new key or section corrupts that line. The appended line end turns the CR into part of a CRLF, so the old line's value silently loses its trailing CR. Existing lines should keep their exact text when new lines are added after them.

Today `insertLine` gives an unterminated last line a line end before appending after it. That line end is `newLine_`, and judging by the existing test, which expects `k=v\r\n` after `[S]\r\n`, the first line sets it. If the file uses LF and the last line's bytes end with `\r`, the line's bytes are followed by a lone `\n`. On reparse that reads as a CRLF terminator, so the CR moves from the text into the line end and the value changes. My fix: when `last.bytes` ends with `'\r'`, use `"\r\n"` as its end. Its own CR stays as text, and the real terminator follows it. Otherwise the file keeps `newLine_`.

Another option is to drop or normalise the CR, but that also changes the value, so I rule it out. Only the appended-at-end case can leave a line without an end, so that branch is the only one to touch. I am relying on `parseLine` storing a trailing lone CR in `bytes` and not in `end`. I should check that it does. The test should pin down the LF file `[S]\na=1\r` gaining section `T`. It should give `[S]\na=1\r\r\n[T]\nk=v\n`: the new lines keep LF, and `a=1\r` keeps its CR.